The station tests define their own throwaway temporary-directory helper. Other test files probably need the same thing, and copies would drift apart. I want one shared test helper that any test can reuse, so that creating and cleaning up scratch directories behaves the same everywhere.

This test file declares a local TempDir struct. Its constructor builds a template under std::filesystem::temp_directory_path() with the prefix "zarnik-st-XXXXXX" and passes it to mkdtemp. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. The helper is generic and has nothing specific to the station tests. Other test files probably need a scratch directory too, and I would rather not have them each copy this block. I'll move it into a shared header, support/temp_dir.h, inside a test namespace.

I considered keeping the struct and only renaming it. But a shared header is the point: it gives one place to later handle things like a failed mkdtemp, which currently leaves `path` set from a null result. I'll bring it in with `using test::TempDir;` so the existing uses in this file stay as they are. The shared version has to keep the `path` member and the same constructor and destructor behaviour. Other files that define their own copy probably need the same swap, which still needs a look. The existing tests that use TempDir should be enough to confirm that creation and cleanup still work.